A node behind a home router cannot be reached by nodes outside the local network unless the user forwards the listening port on the gateway by hand. The engine should map that port through UPnP while the front-end services run, and remove the mapping when they stop. A slow gateway, or no gateway at all, must not hold up start-up.

Today UserInterfaceTask owns the engine tasks and the FrontEndService list. initialize() opens calls_ and then starts each service, and stopServices() stops each one, logging any exception. Nothing on the gateway side is handled, so outside nodes never see this node unless the user sets up forwarding. I give the task a PortMappingKeeper that it owns through a unique_ptr, created in the constructor. The header only needs a forward declaration. A portMapping() accessor lets Requests (upnp, map, unmap) and the GUI maintenance page reach it.

I could make it another FrontEndService, but it has to be there whatever services a front end registers, and callers need a named handle to it. The keeper runs on its own thread, so start() returns at once. It starts after calls_.open() and before the services. Its stop() goes after the services stop and is wrapped in the same exception logging. Tests should pin down three things: start does not block when no gateway answers, stop is tolerated when nothing was mapped, and a throwing stop still lets shutdown finish.